The poll figures give the polling thread's total CPU and wall span between its first and last status read. They do not say where its longest pause between reads happened. I want that pause reported in the figures, along with how much CPU the thread used during it and when it ended. That tells me whether a gap that overruns the UART buffer comes from the thread being starved or from it being busy.

Today each PollThread keeps its first and last CPU and wall readings, so CpuNs and WallNs only cover the whole span. Fields prints those spans for the Poller, the thread with the most status reads. The benchmark already reports the longest gap between polls. It can't tell whether the thread was descheduled during that gap, because steal time isn't always counted, or was spinning. So I'll keep three more numbers per thread: the longest wall gap between consecutive reads, the CPU consumed inside it, and the wall clock at its end. StatusRead updates them before it overwrites lastWallNs and lastCpuNs. A thread's first read sets both last values to the current reading, so its first gap is zero and is never taken as a maximum. The gap is kept per thread rather than globally, so one thread's reads don't chop up another's gaps.

Fields gains "gap-us N gap-cpu-us N gap-end-us N", each in microseconds like the other figures. The snprintf buffer has to grow to fit. The header comment on Fields changes to match. Clear should presumably reset the new fields with the rest, so a test after Clear expects zeros. Tests should pin down which gap is kept, the CPU and end time that go with it, that each thread's gaps stay separate, and the exact Fields text. The benchmark then reads these fields to set them beside a witness thread's own sleep overrun.